This test-runner source does not match the project's formatting style. The kCaseFiles initializer is not column-aligned, and the expected.status write in update mode runs past the line-length limit. Reformat both so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file builds the kCaseFiles set from answers, CuploDEMO.DEF, expected.out, expected.err, expected.status and about. Its first line is packed tight, while the formatter wants the braced list laid out as aligned columns. In update mode the code writes expected.out, then expected.err when outcome.error is non-empty, then expected.status when outcome.status is not zero. That last statement is a single line that probably goes over the column limit. The fix is to do exactly what the formatter would do: pad the first row of the set so it lines up with the second, and put the spill call for expected.status on its own line under the if, indented, with no braces.

I don't add braces or restructure the update block. Either would change more than the formatter asks for, and the next formatting run might fight it. Neither edit touches logic, so the entries, conditions and file names stay exactly as they are. No new test is needed. The existing case runs, in both compare and update modes, should still produce the same output. The practical check is that the formatter reports nothing for this file afterwards.